Opening a socket connection on POSIX systems has two problems. A connect that a signal interrupts is retried, but a second connect call on the same socket fails with EALREADY, so a stray signal turns a good connection attempt into an error. There is also no way to bound how long opening a connection may take, so an unreachable host can hang the caller for as long as the system allows. Callers should be able to give a connect time limit, with 0 meaning no limit. Running out of time should report the Winsock timeout error, 10060, and signals should not cut the wait short.

Today `PosixSocket::Connect` calls the blocking `::connect` in a loop and goes round again when errno is EINTR. That looks harmless, but it is wrong. When a signal interrupts a blocking connect, the kernel keeps the handshake going in the background, and a repeat call answers EALREADY, or EISCONN if the handshake has since finished. So the loop turns an interrupt into a failure it reports as a real error. The interface also has no way to pass a time limit, so a caller opening a connection to a dead address waits as long as the kernel does.

Both problems have the same fix: make the socket non-blocking for the connect and then wait for it to become writable. If `::connect` fails with EINPROGRESS or EINTR, the attempt is still running, so I wait for it with `poll` on POLLOUT. I pick up the outcome with `getsockopt(SO_ERROR)` and pass a non-zero value through `WinsockError`, so callers get the same error numbers as on Windows. Any other errno from connect goes straight out through `LastError`. I could have kept the blocking connect and added a timer or SO_SNDTIMEO, but that would not fix the EINTR retry, and the poll wait covers both problems.

The wait must survive signals too, so `poll` returning EINTR loops again. To keep the limit fixed rather than restarting it on each interrupt, I compute a deadline once with `steady_clock` and work out the time left on every pass. I round it up with `std::chrono::ceil` so that a fraction of a millisecond does not become a zero-length poll that returns too early. A timeoutMs of zero or less means poll with -1, waiting as long as the system does. When the time left reaches zero, or poll returns 0, the result is `kWsaETimedOut`.

The original file flags are saved first and restored afterwards whatever happened, so later sends and receives keep blocking as before. A failure to restore them is reported only if the connect itself succeeded, so it never hides the first error. While I am in this file, I replace the bare 11002 in `Resolve` with `kWsaTryAgain`, in line with the documented rule that resolve failures are either that code or `kWsaHostNotFound`.

The signature change spreads to other files. The `TSocketHandle` declaration needs the parameter and a note on what 0 means. The Winsock handle needs its own non-blocking connect, using `select` with an exception set, because Windows reports a refused connect there and not as writable. `TSocketIOHandler::Open` needs to take and pass on a timeout, and the fake socket and the loopback server's wake-up connect need updating; the server passes 0. Tests should pin down that a loopback connect still succeeds and that the socket blocks again afterwards. They should also check that a refused port gives the translated refusal code, and that a connect which cannot finish within a short limit returns 10060 near that limit.